The tests reach the runtime API through the short prefix `rt::` (`rt::Runtime`, `rt::ComponentRef`, `rt::WindowDescription`, `rt::registerBuiltinKinds`). The rest of the project is moving to the full name `runtime::` for that API, so the tests no longer match how the library is named and read. This screen-level test fixture should use `runtime::` everywhere it touches the API. Its behaviour must not change: the same registrations, window opening, pixel grabs and pointer moves. Other test files need the same rename, so that no test depends on the short form.

Today this fixture's `SetUp` registers the built-in kinds through `rt::registerBuiltinKinds(runtime)`. Its helpers `open`, `screen`, `grab`, `pixelOf` and `moveTo` all take or return `rt::ComponentRef`, and it holds an `rt::Runtime` member called `runtime`. The cause is only naming. The API lives under `runtime`, and `rt` is probably a short alias or an older name that is going away. Whether any `rt` alias stays defined after this still needs a look. Either way, the tests should spell the namespace the same way the rest of the code does.

I am doing a mechanical rename in this file, not adding a local `namespace rt = runtime;` alias. A local alias would keep the old spelling alive and hide the inconsistency. The related test files need the same rename: the DrawPanel test, the runtime test, and the main-window builder. In the builder, `ui::name` also becomes `tabs::name`, so `n::kNewTabButton` and the other names resolve through `tabs`. `widgets::` and `testsupport::` calls are not affected, and every other token stays exactly as it is.

One edge case needs care. The fixture keeps a data member named `runtime` of type `runtime::Runtime`, and calls such as `runtime::registerBuiltinKinds(runtime)` use both names on one line. This is fine in C++: the name in front of `::` is looked up only among namespaces, types and templates, so the member never shadows the namespace in a qualified name. Unqualified uses such as `runtime.loadWindow(w)`, `runtime.show(...)` and `runtime.hostWidget(ref)` still mean the member. The member therefore keeps its name, and the code using it is untouched.

No new behaviour is added, so the existing tests are the check. They should build against `runtime::` and pass unchanged. That covers this fixture's window mapping wait, its pixel and grab helpers, its pointer movement through xdotool, and the error hook that collects messages. A search afterward for any leftover `rt::` in the test sources would confirm that nothing still depends on the short name.